Several source files have lines running past the column limit the project's formatter enforces, and some of the trailing comments and using-declarations are out of its expected alignment and order. A formatting check would flag them. The code should be brought into line with the formatter's style without changing behaviour.

In this file, Select takes recordTail, channelTail, values and each. It opens a REPEATABLE READ READ ONLY transaction on m_read under m_mutex and runs the record and channel queries. Two lines are too long: the parameter list, which keeps values and the each callback on one line, and the statement that builds the records Result. The fix is only wrapping. I move the callback parameter onto its own line and break the records assignment after the equals sign. That matches how the channels query is already laid out just below it. The logic, the query order and the transaction handling stay exactly as they are.

The same pass covers the other sources. It wraps the long CSP string and the long conditions, re-aligns the comments on the constants, and sorts the using-declarations in the test. Because nothing changes behaviour, the existing tests are enough to confirm this, and the only new check is that the formatter reports a clean tree.